Several inventory source files each carry their own private copy of the same small helpers. One reads a memory variable as a number, treating a non-numeric value as zero. Another reads it as a logical flag. The copies go by different names, and nothing keeps them in step. The inventory code should share one xbase-level way of reading a variable as a number or a flag, so the behaviour is defined once and cannot drift between files.

In this movement dialog there is a file-local `number_of`. It fetches a variable with `xb::get_var` and returns `v.n()` when the value is numeric, otherwise 0. It is used twice: in the `when` condition of the cost get, and in `valid_quantity`. In both places it decides whether an "AJ" line with a nonzero `MCANTIDAD` stores right away or keeps the cost field closed. Other inventory files repeat the same body under the names `number_of` or `var_number`, and some also have a `flag` helper that returns `v.is_logical() && v.l()`. That is duplicated code with inconsistent names, and nothing guarantees the copies treat non-numeric values the same way.

I'll put `var_number` and `var_flag` in the xbase namespace, in a new var_values header. In each file I include that header, delete the local helper, and call `xb::var_number` or `xb::var_flag` instead. The shared versions must behave exactly like the local ones: a missing, string or logical variable reads as 0, and a flag is true only when it is logical and set. Otherwise the "AJ" rule and the totals in the sibling files would shift. I keep the name `var_number`, which some files already use, rather than `number_of`. A test should pin down that a numeric variable returns its value, that a non-numeric one returns 0, and that the flag reader returns false for a non-logical variable. Any remaining local copies in files I haven't changed still need a look.